The code that reads, writes and parses the chart settings file sits inside the charts module, next to the chart widget, although it has nothing to do with drawing. Anything that wants to save or load these settings therefore has to reach into the charts code. I want the settings file handling to live with the general plotting code instead, so it can be used and tested without the chart widget. The file format and behaviour must not change. The chart control should keep saving what it shows and applying settings it reads.

Today the chart settings header comes from the charts folder, and this test file includes it alongside the chart control, pens and month axis headers. Two tests here only exercise the file format. One round-trips every setting through ParseChartSettings, ChartSettingsText, WriteChartSettings and ReadChartSettings, and checks the exact text "Korvane chart settings 1" followed by the legend, legendSide, grid, markers and lineWidth lines. The other checks that an empty string, a file of another kind and a missing path are rejected, and that with CRLF line endings and spaces around "=" the legend setting is still read, while an out-of-range lineWidth, an unknown side, an unknown key and "markers=yes" leave the defaults in place. None of that needs a chart.

I move the header into the plot area and change the includes that use it: this test file and the chart implementation that draws the series. There may be others, and I still need to check the whole project for remaining includes of the old path and update the build lists. I rule out keeping a forwarding header at the old location, because it would hide stale includes and leave two homes for one piece of code.

The two pure format tests leave this file. They should probably run next to the settings code, and they must keep the same cases, including the exact file text and the lenient-parsing edge cases, so the format stays pinned. The test AChartSavesWhatItShowsAndAnotherAppliesIt stays here because it needs a real chart control. It now includes the settings header from its new place and shows that the chart still writes and applies the file.